Opening the help or user manual from the menu gives no reliable word when the desktop has no program for the file. The error box naming the file should appear once the desktop's opener reports failure, and the menu must not block while the opener runs.

Today WindowServices::openUrl returns a bool at once, and the help code shows its "no program to show … is set up" box only when that bool is false. The true answer only comes later, when the desktop's opener (xdg-open) exits: an exit status of 3 means no program took the file. A synchronous bool can't carry that without blocking the menu until the opener ends. So I'm turning openUrl into a void call that takes an optional OpenOutcome callback, told later whether the file was opened. HelpFiles::show still reports an unwritable file at once, and otherwise raises the error from the callback.

This scripted fake has to follow the new signature: it records the URL and, if a callback is given, calls it straight away with opens_, keeping setOpenResult's default of true. Its comment should say the outcome is told at once. Other callers of openUrl, and of showContent and showManual, which now return void, probably need a look. The new test should put a fake xdg-open that exits 3 on PATH. It should check that nothing is shown right after showContent and that the error with the content path arrives later, then check that an opener exiting 0 reports opened.